The main window never connects to the OPX server and has no database connection. LinkConnected always reports false, and database() returns an empty handle, so the application stays on the "connecting" page. The window should own a working server link and a database connection, and tests should be able to reach them.

Right now Tfrmmain::database() returns a default QSqlDatabase, and LinkConnected() returns false outright. FormShow says the server link starts there, but nothing is started. The header already exposes the other timers publicly so tests can drive them, so I plan to follow the same pattern. The window will create a TOPXDatenbank and a TServerLink in the constructor and keep them as private members, with Link() and Datenbank() accessors. The link's tcpclient, connecttimer and pingtimer get mirrored as public pointers. The link owns these objects. The window only borrows them, so the header forward-declares QTcpSocket and the two classes and does not include their headers.

Status callbacks from both objects go to SetStatus. The database's OnCloseLink callback deactivates the link. Activation waits until FormShow, so connecting starts when the window is first shown and not while it is still being built. In the destructor, the link and then the database have to be deleted before the viewers, because their handlers still use the window. Both pointers must be nulled, so that database() and LinkConnected() stay guarded if they are called late. A test should check that LinkConnected is false before a connection exists, that the timer pointers are not null after construction, and that destruction does not crash.